The string grid tests check the default "plain" look (a highlighted selected row with silver grid lines, plus a saved screenshot) in a separate test that rebuilds nearly the same grid as the test for drawing with default drawing turned off. The two tests use slightly different grid states, so they are not clearly about the same grid, and the setup is duplicated. I want the plain look and the owner-drawn behaviour checked on one grid state in one test: first with default drawing on, then with it off and cells left to OnDrawCell.

There are two tests today. PlainLookScreenshot enables goRowSelect, sets column 0 to width 30, selects row 3, grabs the grid, and checks two pixels of cell (2, 3): one inside the cell must be ColorToRGB(clHighlight), and the one at its right edge must be clSilver. It then saves a screenshot named "string_grid_plain". The other test, WithoutDefaultDrawingEveryVisibleCellIsDrawnOnceRowZeroIncluded, turns off default drawing before setting goRowSelect and row 3. It then counts OnDrawCell calls per cell and records their states. Both tests need the same selected row, but the plain one also narrows column 0, so the two look at different layouts.

I am folding the plain-look check into the start of the owner-draw test. It keeps default drawing on at first, sets goRowSelect and row 3, grabs the grid, asserts the highlight and silver-line pixels, and saves the screenshot. Only then does it call SetDefaultDrawing(false) and install OnDrawCell. I drop the SetColWidths(0, 30) call. That way the screenshot shows the same layout that the later expectations on visible cells are computed for, and those expectations need no new column width. Cell (2, 3) should still be inside the selected row with default widths, but I should check that its right edge still falls on a visible grid line.

The ordering changes what is pending at the first owner-draw grab. The plain-look grab has already flushed the paints from SetOptions and SetRow. So by the time the handler is installed, the only paint left is the one caused by turning off default drawing, probably through an invalidate. I update the comment on that grab to say a single pending paint. The drawn.clear() after it still isolates exactly one paint for the count. The test should pin down both halves: the highlight and silver pixels plus a non-empty screenshot path with default drawing on, and then every visible cell, row 0 included, drawn exactly once with rect equal to CellRect.